The Lua binding that calls a script on a track builds its OSC argument list inline. It reads the entries of the argument table, maps nil, booleans, numbers and strings to typetags and value slots, and drops other types. All of this sits inside one long binding function, so the binding is hard to read, and the conversion cannot be reused by any other binding that needs to turn a Lua list into OSC values. Lift the conversion into its own piece within the file. What the binding sends must stay exactly as it is today: the same tags, values, limit and string lifetime.

Right now tq_timeline_lua_api_call_script_ takes the length of the argument table with lua_objlen and clamps it to TQ_TIMELINE_SCRIPT_CALL_VALUES. It then walks entries 1..n with lua_rawgeti. Nil becomes 'N', booleans become 'T' or 'F', numbers become 'd' with the double stored in the slot, and strings become 's' with a pointer and a length clamped to INT32_MAX. Anything else is skipped, so it takes no tag and no slot. Tags are written at 1 + count because tags[0] holds the leading ','. Values are indexed by count, so a nil or boolean still uses up a slot index that carries no data. The string pointer is borrowed from the table, and the comment says the table keeps it alive until the row returns.

I want this as a helper in the anonymous namespace, beside push_context_count. It would take the state, the table's stack index, a tags pointer and the values array, and return the count. I considered keeping the '1 +' offset inside the helper. I decided against it because it ties the helper to the comma convention of one caller. Instead the caller passes tags + 1, and the helper writes tags from index zero. That gives the same bytes as today while the comma stays the caller's concern. The call site keeps its buffer declarations: tags sized TQ_TIMELINE_SCRIPT_CALL_VALUES + 2 and starting with ',', and values zero-initialised, so both the terminator and unused slots are still correct. count becomes a const taken from the helper, and the later code that builds the message from count probably needs no change, though I should check it reads count only.

Edge cases carry over unchanged. A table longer than the limit is truncated. Unsupported types make count smaller than n. The string-lifetime note moves into the helper's header comment, because the borrowed pointer is now handed back across a function boundary and the caller must keep the table on the stack. I'll also check that lua_tolstring cannot convert anything in place: it only sees LUA_TSTRING here, so no numbers are coerced.

Tests should pin the exact typetag string and values for a mixed table containing nil, a boolean, a number, a string and a function. The function must be dropped, and the tags must still begin with ','. They should also cover truncation at TQ_TIMELINE_SCRIPT_CALL_VALUES and check that string data and length arrive intact in the built message.